Using certain inventory items does nothing today. Items such as photographs, documents or the Ziv tape should open a fullscreen view of the item, or play the tape with subtitled speech, and then return the player to the room exactly as it was: same picture, palette and scroll position, with the room's sound silenced while the item is shown. Inventory checks also need one agreed rule: nothing is held for an owner above 1, for item 0, or for any item above 120. Without this, puzzles that depend on examining items cannot be finished.

The engine class declares override methods such as showInventoryMedia and playZivTapeRecording, so a base interface probably already has these virtuals with default no-op versions. That would explain why using a medium item does nothing. I also need a real inventory query on this class, hasInventoryItem, with add and remove next to it. It returns false for an owner above 1, for item 0, and for an item above 120, so bad indices never reach the storage array. I still need to check how per-owner storage is laid out.

The fullscreen media reuse the room's own frame surface and palette instead of a separate screen stack. To do that, I save the current frame, the palette and the viewport X offset into caller-owned buffers, silence the room, and put the medium up. Afterwards I restore all three. Passing the saved state by reference into installFullscreenInventoryMedia and restoreFullscreenInventoryMedia keeps that state in the caller and makes the restore path explicit. The media object stays a forward-declared InventoryMediaPlayer so this header does not pull in its definition. Event polling gets its own helper, pollFullscreenMediaEvents. It separates a plain dismiss from a must-stop-now case such as quit, so the tape loop can exit cleanly between lines.

The tape plays as a series of subtitled lines with a text colour, and the reel animation frame and its timer carry over from one line to the next. Tests should cover the inventory bounds (0, 120, 121, owner 2), that the palette and viewport come back exactly after a picture is dismissed, and that a quit during a tape line stops the recording at once.